The batch driver mishandles search dialogs in scripted runs. When a script on a modal window clicks OK, the driver still closes the window right after the script, so the pick can be lost. A search dialog that is one window shown again for each search is not always treated as a fresh modal the second time. Picking a radio item by a caption fragment is loose, and it only finds real radio buttons. Answers given inside a modal must stand, reopened dialogs must be scriptable again, and `choose` should match a whole caption. The grid-reading command should be called `grid`.

Today ModalWatcher handles a scripted modal window in a single-shot callback. It activates the window, runs the script, removes the raw pointer from scripted_ and, if the window is still visible, adds it to answered_ and calls close(). The trouble is the word "visible". When the script ends by clicking B_OK or a cancel button, the dialog has only been told to end its loop, and it usually stays visible until runScript returns and the loop unwinds. So the watcher closes a window that has already answered. For a dialog, a close on a still-visible window probably counts as a rejection, so the user's pick may be undone. The search tests show exactly this: pick the third row, click B_OK, and expect the group code and name to arrive in NumEdit4 and Label10.

My fix is to wait before deciding. After the script runs, I record the window, its raw pointer and a started QElapsedTimer in a closing_ list. A new ResolveScripted pass keeps an entry while its window is alive, visible and younger than 100 ms. After that it removes the raw pointer from scripted_. If the window is still visible at that point, nothing in the script answered it, so it goes into answered_ and is closed as before. If it has hidden, the script's answer stands and the entry is simply dropped. I considered checking the dialog's result code instead. The watcher deals in plain QWidgets, though, and visibility after a short grace period works for any window. Tick runs ResolveScripted on every pass.

The second problem is reuse. The global search dialogs are probably one window shown anew for each search. answered_ is pruned of hidden windows only inside Tick, and Tick stops running at End. A dialog that was answered and then hidden can therefore stay in answered_ across commands, and the next Begin would skip it when it reopens. I am moving the pruning into ForgetHidden and calling it, together with ResolveScripted, from both Begin and Tick. A window that was hidden between commands then counts as new. One edge case: a window hidden and shown again within the grace period. ResolveScripted treats a hidden window as resolved, which is the wanted reading, since a reopened window belongs to the next command. scripted_ entries also keep raw pointers, and the QPointer copy guards against a deleted window.

In RunBatch's choose, the radio branch looks only for QRadioButton children and takes the first whose ampersand-stripped caption contains the text. I want to match any QAbstractButton by exact plain caption, using PlainCaption, so that "Família" cannot drift onto a different item. The error message should also say the control is neither a list nor a group holding that item. The QRadioButton include becomes unused and goes, and QElapsedTimer comes in. Callers that pass fragments need updating to full captions, such as "Resumo por Família" and "Resumo por Objeto de Custo" in the report layout tests.

I am also renaming the `rows` verb to `grid`, printing "grid CTRL: n" followed by the "row" lines, so the command reads as the control it inspects. The header comment describing the verbs, and the Seen prefix filter in the tests, have to follow.

The tests should pin down several things. A search dialog opened, read with grid and cancelled, then opened again in the same run, must list its rows both times. A pick confirmed with B_OK must survive, with the value in the edit, the label filled and focus returned. The material search must be scripted three times in a row. A choose on a radio group must use the exact caption.